When a cross-reference import stops partway, for example after a read error or a cancelled run, the half-built file should be closed cleanly and any leftover working file cleaned up, the same way an abandoned library import is handled. The cross-reference and library imports should also share one build path, so their behaviour and error messages stay aligned.

Today XRefTarget::begin builds into a StagedStoreFile held in staged_ and creates an XRefKeyedFile on its temp path. XRefTarget has no destructor. If begin succeeds but finish is never reached, file_ just goes away during member destruction. The staged file is declared first, so it is destroyed after file_, but nothing explicitly closes or abandons the open keyed file first. LibraryTarget at least calls lib_->close() in its destructor. I want both targets to hold one KeyedBuild (build_), declared ahead of the open file so it outlives it. Each destructor then calls abandonKeyedBuild with the raw file pointer, which can be null when begin failed early or after finish has reset it. I'm choosing one shared helper over copying LibraryTarget's close() into XRefTarget so the abandon logic lives in one place.

The build is now created from build_.name() as an XRefFile (PartLibrary for libraries). keyedBuildStarted now takes the kind string, "cross-reference" or "library", so start failures can probably say which store failed. finish passes build_ to finishKeyedBuild, and the header swaps its includes to match. A test should begin an import, drop the target without calling finish, and check that no partial output or working file is left behind. It should also check that a normal finish still produces the file.